The test helpers contain two nearly identical registry readers. One reads the pending file-rename list under the Session Manager key. The other reads a RunOnce value, using a smaller buffer. Tests that now need to inspect other registry values exactly as stored, including embedded and trailing NULs, would have to copy the pattern a third time. I want one way to read any HKLM value's raw data, with the existing helpers keeping their current results.

Today `pendingRenames` opens HKLM at `kSessionManager` with KEY_QUERY_VALUE and queries `kPendingRenames` into a 4096-byte buffer. It returns `std::string(data, size)`, so the multi-string's embedded NULs and final terminator survive. `runOnceValue` repeats the same open/query/close sequence against `kRunOnce` with a 512-byte buffer. It returns `std::string(data)`, which stops at the first NUL. Both return "<no key>" or "<no value>" on failure.

I'll lift the body of `pendingRenames` into a general reader that takes a key path and a value name and returns the data exactly as stored, final NUL included. `pendingRenames` then becomes a one-line call, so its output is unchanged. `runOnceValue` calls the same reader and cuts the result back to a C string, which keeps its old behavior of ending at the first NUL. The buffer for RunOnce grows from 512 to 4096, which only matters for longer values. I'm deliberately not adding a separate truncating reader. The raw form is the general one, and trimming it is trivial.

Edge case: the failure markers have no NUL, so passing them through `c_str()` leaves them intact. Callers comparing against "<no key>" or "<no value>" still work. Tests should check three things. Pending renames still compare byte for byte, trailing NUL included. RunOnce strings still compare without the terminator. A missing value still yields "<no value>". Later tests can reach other keys through the new reader without writing more boilerplate.